Move routines repeat the same small chores by hand. Each one cycles an actor's animation frame off its own timer, spelling out the increment and the modulo inline. Whether a move sets up its draw layers is also handled routine by routine. The result is noisy code, and it is easy to get the increment order wrong. The class 48 moves 12 and 13 should use the same shared conventions as the other classes, so that every move reads alike. Nothing visible may change: the same frames, timings, sounds and hits.

In cls48_move12, steps 1 and 2 set me.frame to 1 plus (me.timer / 2) % 2 and only then increment me.timer. In cls48_move13, step 2 increments wave.timer first and then sets its frame to 15 plus timer % 3. Step 3 does the same for me, using 13 plus timer % 2. So there are two orderings, frame-then-tick and tick-then-frame, and two cases that divide the timer by 2. The shared frame_loop helper on Move takes a base, a count, a divisor, and a flag for whether to tick before computing the frame. The first two cases become frame_loop(me, 1, 2, 2, false). The wave and the step-3 loop use the default pre-increment form. Keeping the order exact matters because of the checks around them. In move12 step 1, the sound plays when me.timer is 0 before the tick, and the timer > 12 test runs after it. In move13, the wave.timer > 8 and > 12 tests also read the value after the tick.

The other half concerns layers. Other classes are dropping their explicit m.layers() calls, which suggests the Move constructor now does the layer setup by default. Neither routine here ever called layers(). To leave them unchanged they need to opt out, so both constructors pass Layers::Keep. The alternative would be to let them pick up the new default. That would quietly change how they draw, so I am not doing it.

Any other move that lacks a layers() call probably needs the same opt-out, and I should check every Move construction. A test should step each move with fixed timers and record frame, timer, step and sound calls per tick. The recording should match the current behaviour exactly, especially on the ticks where the sound triggers and where the step changes.